The fuzz check for the main dialog's value edit is circular. While X is rebuilt from the bit edits, it accepts whatever the program's own number formatter prints for X. That means a wrong digit, a bad rounding or a broken subnormal would pass. Only binary64 gets any independent check, a read-back, and the other formats get none.

The check should confirm that the value edit shows X correctly rounded in its format's canonical form, judged against the exact value of the bits. An infinity must show as "+Infinity" or "-Infinity" and a NaN as "NaN". This must hold for every format, not just binary64.

The helpers also need to follow the project's move to a language enum and to lookups by format rather than by kind number.

Today `check_rebuilt_value` builds the expected value text through `canonical_text(kind)`. That function runs `format_number` with `kind_form` over `COMUN.X4`, `X8` or `X16`, which is the same formatting path the dialog uses. The check then compares the edit and the class text against the read-out core's `canonical_value` and `class_text`, which again is the code under test. The only real oracle is the binary64 read-back through `read_binary64`. `canonical_text` also only knows kinds 4, 8 and 16, so it cannot describe any other format in the table. Any formatting fault common to the dialog and the read-out core goes unseen.

I want an oracle that does not share code with the formatter. The bits are already in hand as a string, from `bit_string(word, f.storage_bits)`. From them I can get the exact rational value with `exact_value(bits, exponent_bits, bias)` from the exact-check helpers. Then `is_rounded_form` can judge whether the shown text is a correct rounding in `value_form_of_width(storage_bits)`. That covers every format uniformly, including subnormals, and it makes the binary64 read-back redundant. I prefer this over extending the read-back to other widths, because a read-back only proves round-tripping, not correct rounding or the canonical shape. For that reason I also drop the comparisons against `canonical_value` and `class_text`. The class text stays checked against `expected_class_text`, which derives the class from the bits directly.

The non-finite cases need separate handling, because there is no rational to round. I factor the exponent test into `is_finite_pattern`: the exponent field, bits 1 through `exponent_bits`, contains a '0'. If the exponent is all ones, any '1' in the significand past that field means NaN, which must show as "NaN". Otherwise the value is an infinity, shown as "-Infinity" when bit 0 is '1' and "+Infinity" otherwise. For finite values the sign passed to `is_rounded_form` also comes from bit 0, so negative zero is judged with its sign. The parameter-list check reuses `is_finite_pattern`, so finiteness has one definition.

The surrounding code has moved on, and the helper has to follow. Language is now the `Language` enum, so `expected_class_text` takes it and compares against `Language::english`, and so does `check_saved_summary`. Formats are iterated from `FORMATS`. `controls_of` and `word_of_x` take a `FormatTraits`, and the current format comes from `current_format()`. The include list shifts too. The comun state now lives under `state/`, and the shown-text helpers, plus words for `bit_string` and `word_from_bit_string`, under `testing/`. `exact_checks.hpp` and `model/language.hpp` come in. The decimal reader, number format, storage word, fixed text and read-out headers are no longer needed here, and neither is `<cstdint>`.

The fuzz driver's header comment describes the same invariant, so it should say "correctly rounded in its canonical form" rather than claiming read-out core texts and a binary64 read-back. The driver's own uses of `controls_of` and the language constant need the same updates.

A test should pin several cases. A subnormal and a value that sits near a rounding boundary must pass only with the correctly rounded digits. Both infinities must be accepted only with their signed spelling, and a NaN with a nonzero significand only as "NaN". Negative zero must carry its sign. The parameter list must be disabled for every all-ones exponent and enabled otherwise, in each format.